When a download has to wait because another download of the same project is using the profile, the link logs a line saying so. The status panel does not treat that line as waiting, though it does for waits on the chip or the board. The wait should show as waiting, with the logged words, so users see why nothing moves.

StatusOfLogText maps a logged piece of text to a status. It checks the wait lines by exact text with IsText, then the step lines in kSteps, then the chip or board answers. The profile-wait message is not among them. It is also formatted: it carries the profile's path, as in "Waiting for the profile /p/App.ini: …". So an exact-text check cannot match it, and adding its id to the plain wait list would not work. I will check it with IsFormatted against kMsgProfileWaiting. I give that id its own constant next to the other tables, and I return the same kWaiting status with kMsgPanelWaiting and the trimmed text. The check goes after the plain waits and before the steps.

The line arrives wrapped in CR/LF, so trimming still matters. The header comment needs to name the profile wait. A test case should feed the English line with its leading and trailing CR/LF while the run is in kRunning. It should expect kWaiting and the trimmed text. It is worth checking how the dialog handles a wait that follows running, which is the case where the new wait comes mid-run.